Only archive indexes, project files and save files are fuzzed today. Room files, configuration text and font descriptors are also parsed from files the engine does not control, but nothing fuzzes them or replays old crashing inputs for them. I want fuzz targets for all three. Each should check real properties, not only that nothing crashes. A room file should read back the same after being written out. Configuration loaded from memory and from disk should store the same values. An accepted font should stay bounded and be measurable. Their seeds and regressions should join the existing replay test.

The fuzz header already has inline targets for archives, project files and save files, and the regression test replays their seeds and old crashes. Room switching reads a room file inline in switchRoom. It opens the file with DataFile::openForRead, calls readRoomNameLists, takes the rest with readRoomScript, and closes it. If a room target copied those steps, it would test a copy and not the engine's read. So I am moving that sequence into readRoomFile, next to writeRoomFile. It clears both outputs, returns false when the file does not open, and switchRoom calls it. The target and the room switch then run the same code.

The room target writes the input to "Rooms/r" under projectDirectory(), so the path is "Rooms/r" while no project is loaded. It creates the folder with mkdir on every call and ignores the result, because the folder exists after the first input. The target then checks several things. The script cannot be longer than the input. The entries from readRoomResourceList("r", 3) must match the name lists one for one, in file order: sounds, music, fonts, images, classes, scripts, models, animations. There must be no extra entries, and every priority must be 3. That resource read is probably what endResourceList uses, and I still need to confirm the two agree. Last, writeRoomFile writes the lists and script to a second file, and reading that file back must give the same lists and script.

The config parser has the same problem in another form. loadConfig holds the getline loop, so text can only be parsed through a file. I am pulling that loop into a stream function and adding loadConfigText, which parses a string through an istringstream. The target parses the input from memory, then writes it to disk and parses it with loadConfig. For a fixed set of keys it compares the string, int and bool reads from both loads. The keys include odd ones, ":" and "[]:", that cover an empty section or key. Each stored value must not start with a blank, tab, carriage return or quote, must not end with a quote, and must contain neither "//" nor a newline. The config map is global, so the target reloads Quillfen.ini afterwards so that later targets see the normal configuration.

The font target writes the input to disk, opens it with openForReadFromDisk, and calls parseFontDescriptor. A rejected font is fine. An accepted font must have one page name per page. Its glyph map must stay at or under 20001 entries: up to 10000 characters, up to 10000 glyphs created by kerning pairs, and id 0. Then textWidth measures a sample. The sample has kerning-prone pairs, a newline, digits and high bytes, so the glyph and kerning lookups run the way the text pen uses them. No GL is needed for this.

Some edge cases matter. In the room target, a file whose lists run past the end gives an empty script, and the round trip still has to hold. In the config target, a last line without a trailing newline must count in both loads, and the stream function handles that with getline. In the font target, the page count and the glyph bound stop a descriptor from growing memory without limit.

The regression test's table needs entries for room_file, config and font, and its header comment must list the new targets. Seeds and old crashing inputs then go under tests/fuzz/regressions/<target>/. The tests should pin down that switchRoom behaves the same after it moves to readRoomFile, and that both config load paths agree.